When a job's state changes, the job queue wakes its waiters later. A woken waiter can end its session, and the queue that is waking it goes with it. The queue then keeps working on memory that no longer exists. Waking must stop safely once its queue is gone.

The web jobs paging test also needs to release its held-open running job reliably at the end.

Today `setState` moves a run's waiters into `woken_` and posts `wakeWaiters` once. `wakeWaiters` then loops while `woken_` is not empty and resumes each handle. Resuming a handle can run the waiter to completion. If that waiter's session owns the queue, the destructor runs while we are still inside the loop. The next check of `woken_` then reads a destroyed object.

A member flag cannot solve this, because it dies with the object. So I keep a file-local set of queues that have waiters to wake. `setState` inserts into it and the destructor erases from it. The loop checks the set before it touches `woken_` again. The destructor still calls `wakeWaiters` first, so pending waiters hear of the end, and only then removes itself. Each batch is moved into a local copy before resuming, so a queue that dies mid-batch stops at the next check rather than touching its own members.

In the `RunningAndQueuedFirstInPages` test, the running job currently suspends on a stack `QTimer`'s timeout signal. That ties the job's resumption to a test-owned QObject and to signal delivery. Probably the safer route is to poll a plain `released` flag with `QCoro::sleepFor` in 10 ms steps, which needs the QCoroTimer header. The job then ends shortly after `released` is set, following `close`. The final `WaitUntil` on `!running()` should pin that down.